When a sequence uses a tape whose name is exactly the number that a Sony-format EDL reserves for the auxiliary source, the exporter writes that number into the reel field unchanged. This happens with 999 in the Sony 900 format, and with 9999 in the wider Sony 9000 v2.2+ and Sony 9100 formats. A reader then takes the tape's events for the auxiliary source, so the tape is lost when the list is imported again. Such a tape should be exported as a label with a note naming it, like any other name that a number cannot carry. Only the real auxiliary source should be written on the reserved number.

Today `NumberedKeeps` decides whether a name goes into a numbered reel field as its own number. It accepts a name made only of digits, with blanks around them allowed, whose value is at least 1 and at most `highest`. Both `kHighestKept3` and `kHighestKept4` are set to the auxiliary number itself, 999 and 9999. So a tape literally named "999" passes the check and comes out as 999. That is exactly the number a Sony reader maps to the auxiliary source. The old comment even says a reel read as that number is the auxiliary source and stays it, which holds on import but is wrong on export for a real tape.

The smallest fix is to lower the ceilings to 998 and 9998. The reel field and the reel check both go through `NumberedKeeps`, so they stay in agreement. A tape named with the reserved number then falls into the label path and gets the "REEL REPLACEMENT … IS USED TO REPRESENT" note. I could instead special-case the exact value inside the reel writer. That would risk the check and the field disagreeing, and the comment stresses that they must agree. The genuine auxiliary source (AX or AUX here) is still written on its reserved number through `NumberedReelText`, so nothing changes for it. I also rewrite the comments to explain why the top number is excluded.

The edge cases are the three Sony formats. Sony 900 uses three-digit reels and labels like 001. Sony 9000 v2.2+ and Sony 9100 use four-digit reels and labels like 0001, and 9100 also widens the event number, so its event line reads "0003 9999 V". A name with blanks around the digits should still count as the number. A name of 998 or 9998 should still be written as a plain number.

The test imports fixtures with a tape named 999 or 9999 plus an AX event. It exports the 999 sequence in Sony 900 and the 9999 sequence in Sony 9000 v2.2+ and Sony 9100, answering the missing-reel-name prompt with Continue, then OK. It checks three things: the replacement note names the tape right-aligned in eight columns, event 3 still carries the aux number once blanks are collapsed, and re-importing gives a clip with media named after the tape on the label reel alongside an offline AX clip.